Two wardbatch passes on the same database can run at the same time today. A one-pass run, a server-mode run and a resident can all work on one database at once, so engines get queried twice and rows get written by two passes together. Passes on one database should take turns. A start that arrives while a pass runs should wait for it and then make its own pass. A start that arrives when another one is already waiting should skip its pass. The tests have to be able to observe this waiting from outside, without disturbing it.

The shared test header for wardbatch already provides four fixture engines, the search-inventory fixture, the settings file, row dumps and a child-process wrapper. Nothing in it can tell whether a wardbatch child is blocked waiting for its turn. The new tests need that: the server-mode test holds a pass lock itself, starts wardbatch, and must confirm the child is waiting before it inserts a keyword and releases the lock. A fixed sleep would either be flaky or slow, so I want a polling helper, WaitUntil, which checks a condition every 20 ms until it holds or a timeout passes.

The condition is whether some process holds an flock on the waiting file. I could try taking the lock myself with a non-blocking flock and releasing it. But that act could collide with wardbatch trying the same file at the same moment, and the test would then change the behaviour it is measuring. Reading /proc/locks takes no lock at all. I stat the file, build ":" plus its inode number, and match it against the end of the device:inode field on FLOCK lines.

There are edge cases. If the file does not exist yet, stat fails and I return false, which is right, because nobody can be waiting on it. A blocked request shows "->" after the line number, which shifts the columns, so the type field will not read FLOCK and the line is skipped. That is correct, since a blocked request holds nothing. Matching on the inode alone, without the device, is probably fine inside one temp folder. I need sys/stat.h, and the header comment should mention the new helpers. A test should pin down that the child waits while the lock is held, that it sends no engine requests during the wait, and that it writes its rows once the lock is released.